The relata sources and headers don't match the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, includes are out of sorted order, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the PGUPDATE and PGDELETE declarations each wrap onto an extra line even though they fit within the wider column limit the project's formatter now uses. Across the related files the same kind of drift shows up. There are short functions that could sit on one line, a case label whose return could share its line, NOLINT comments in the Value constructors that are aligned for an older layout, and includes such as runtime/number.h placed ahead of relata headers instead of in sorted order. The cause is style drift, not behaviour.

I'll rerun the formatter over the affected files instead of hand-editing single lines. That way every file ends up consistent with the same rules. The signatures, defaults, comments and logic have to stay exactly as they are, including PGAPPEND's "returning oid" SQL text. No test covers formatting as such. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.